The loader test for a file that never gets ready checks too little. It only shows that one working clip after the hanging file still gets its length. It does not show that files measured before and after the hang in the same graph each get their own correct length, rather than a stale one. The test media need a second, shorter AVI clip of a different known length so that rows can be told apart.

Today the test clip set has one AVI with audio, `TestClip::Avi`, at exactly 3.0 s, with `kTestClipSeconds` and `kTestClipFps` as the known facts. The hanging-file test puts the hang first and that AVI second, and expects "???|Q" then "0:03|P". With only one AVI length available, a loader that kept or reused the previous file's length after giving up on a hang would still pass, because every real clip reads 0:03. I want a clip of a different whole-second length built the same way: MJPEG plus PCM in AVI, 25 fps, 25 buffers of 1764 samples per second. So I add `ShortAvi` to the enum and to `kAllTestClips`, plus `kShortTestClipSeconds` = 1.0 next to the existing constants.

The generator becomes parameterised by seconds, and the file-name and name switches need a "short.avi" / "ShortAvi" case. Code that switches over `TestClip` elsewhere probably also needs a look. The reworked test orders Avi, hang, ShortAvi, VideoOnly. It expects "0:03|P", "???|Q", "0:01|P", "0:03|P", and checks report 2's length against 1.0 s within one frame (1/25 s).